Each electron piece now walks the voxel grid twice: once to deposit energy, and once more to deposit the region's X-rays. This happens even when the region's X-ray grid is exactly the energy grid and both walks start from the same point. Doing both tallies in a single walk should cut that cost. Every tally must still receive exactly the same deposits, in the same order, as it does today.

Today depositEnergyAndXrays calls depositEnergyInVoxels, which runs a VoxelWalk over the energy grid unless voxelMidpointMode is set. It then calls depositXraysInRegionVoxels, which probably reaches Region::depositXraysAlongStep and walks again from electron.previousPosition along electron.direction. That second walk stops at the first voxel whose piece leaves the volume. When the region's voxel space has the same grid as the energy space and the start point lies inside the volume, the two walks visit the same voxels with the same lengths. So one walk can book both, as long as the X-ray part stops where the region walk would while the energy part goes on to the end of the grid. Comparing grids for every piece would be wasteful, so I compute a per-region flag once in setupSimulation using hasSameGrid.

The combined walk has to run after the X-ray terms are computed. On the early-return path, where D is 0 and E1 is at or below cutoff, the energy still has to be deposited. I split the per-voxel body out of depositXraysAlongStep into Region::depositXraysInVoxel so both walks share it. Tests should compare energy and X-ray tallies bit for bit against the two-walk path, covering a region whose grid differs, a piece starting outside the volume, midpoint mode, and pieces below cutoff.